When a trash request's files are still moving, an undo can check and report the other-undo lock before it notices the move is unfinished. The still-running reason should come first, without touching the lock, so the user gets the message that fits.

Today TrashRestore::run first opens a lock file named after the request id in the journal folder and tries a non-blocking flock on it. Only after that does it look at m_inProgress. So for a request whose move is still running, undo creates or opens that lock file for nothing. If the lock is busy, it reports "another program is putting this request back" instead of "its move to the Trash is still running". I'm moving the m_inProgress check ahead of the lock. Every file then stays with the still-running reason and Keep::MayPass, and no descriptor is opened. The lock branch itself stays as it is, just second.

In the test harness, `launcher` is used only by the descriptor-starvation test, which wraps the program in prlimit. I'm dropping it from run(), which keeps its own environment setup, and documenting it on start(). In the test loop I drive start() with a QProcess and assert on waitForFinished with a 60000 ms timeout. The exit code counts as -1 unless the process exits normally, and stderr is read into starved.errors. The loop should still stop at the first limit where the undo says a file "was not put back" or exits 0.